The fit's test check compares each label against a full float scan of the centers. With float64 input, the fit now labels every point by the first minimum of the double distances, so that check reports faults that are not real. I want the check to verify labels against the double first minima whenever the input is float64.

Today check_assignment builds the seen rows in float with seen1, runs tavrine_assign on them against the dense centers, and counts a fault wherever those labels differ from r.y. For float input that is the right reference. With float64 input the fit's contract is different: each label is the first minimum over all k of the double |v - c|^2, and the float scores decide only where they provably agree. A float scan can break near-ties differently, so the check would flag correct labels.

I keep the float scan for the float path. When r.X64 is set, I overwrite labels afterwards: for each point I fill dist with gap64(r, p, c) over all k and take std::min_element, which returns the first minimum and so matches the first-minimum rule on ties. That needs the algorithm header. I reuse the existing dist vector and move the faults counter after this step. A test should build points whose double distances tie or nearly tie between centers but whose float scores order them differently, and confirm the check passes.